The comment on AlembicArchive::open misdescribes what happens when the file changes while it is being opened. It says any file cut shorter during the open ends the program. Callers need to know exactly when an open can end the process instead of returning a status or throwing.

The open comment lists the outcomes: a status such as NotFound, NotAnArchive, Hdf5Archive or Damaged, or std::bad_alloc when memory runs out. It then says that a file cut shorter while it is opened ends the program, the way endIfFileChanged does. That is broader than what the wording I want to commit to describes. The ending happens only when the open actually fails on a file that changed meanwhile, and only in a program that catches the faults of mapped inputs. endIfFileChanged forwards the archive's file bytes to endIfMappedInputChanged only when the archive has state, so the comment should name the same condition: a failed open plus a changed file, in a program that opted into catching those faults. I am rewording the comment rather than changing open's behaviour, because the behaviour is what callers rely on and only the description is off.

In the other file I am moving numObjects up beside the other plain accessors so that endIfFileChanged stands on its own. That move is only reordering. I still need to check how endIfMappedInputChanged behaves in a program that does not catch mapped-input faults, so the new wording matches it. A test should pin down that an open of an unchanged but damaged file returns Damaged rather than ending the process.